Modern capture keeps re-requesting references that can never succeed. A missing image (404) is fetched once per retry count, which slows down pages that have dead links. An answer that will not change should be asked once. Only failures that may clear by themselves should be retried after a pause.

Today the multi-fetch treats 404 like 408 and 504. It releases the handle, pauses, and tries again until the retry count runs out, then reports kFetchTryAgain. Every other status, apart from redirects and the proxy-credential resend on 401/407, fails at once, including 5xx that might recover. So the modern capture test sees gone.png requested twice with one retry. The cause is the grouping of 404 with 408 and 504 in that switch. I want a 404 or 410 to finish right away as kFetchTryAgain, so the note still says not found. Retries should go to what may pass: failed connects, timeouts, 408, 429 and 5xx other than 501.

I need to record what code a paused fetch gives if it was the last attempt. 408 and 504 give kFetchTryAgain. The other retried statuses, such as 500, 503 and 429, give kFetchFailed. The classic path still retries 404, so it needs its own test. This test should pin that gone.png is asked exactly once.